The simulated step-segment endpoint still accepts a `starttime` that is not a plain run of digits. A negative value or one with padding gets through, while a leading plus is already refused. Only unsigned decimal start times should be treated as a valid segment request, so the simulator matches what a real endpoint would accept.

Right now `stepSegmentOf` parses `starttime` with `toLongLong` and then rejects it only when parsing fails, when the text starts with '+', or when the device MAC does not normalize. `toLongLong` is lenient. It accepts a leading minus, and probably surrounding whitespace too. So values like "-5" are taken as valid start times. Special-casing each extra prefix would keep leaving gaps. Instead I will require every character to be in '0'..'9', which covers '+', '-' and whitespace in one check. I still keep the `ok` check for overflow and for the empty string. `all_of` is true on an empty range, so `ok` is what rejects "". That means I need to include `<algorithm>`.

Tests should pin down three things. "12345" is accepted. "+5", "-5", " 5" and "5 " all yield no segment. An empty `starttime` is still rejected. A digit string too long for qint64 should still fail through `ok`.